The bill settlement code reads configuration rows into key/value records in two separate places, and each does it in its own way. Rows of a bill type's configuration tables are read through a generic key-to-column mapping. The per-type bill info in LoadBillsInfo is instead filled in by hand, one SetItem call per column, through an ad-hoc lambda. That duplication makes the info record harder to read and easy to let drift from the other path. I want both paths to read rows the same way, with no change in which values end up in the records.

Right now RowsOfType takes a recordset, a bill type and an initializer list of key/column pairs. It sets a filter on FBillType, and for each matching row it builds a KeyDict by copying each named column's Value() under its key. LoadBillsInfo walks the bill-type recordset and does the same job by hand. It defines a lambda `field` that turns a char16_t literal into a QString column name and returns the value. Then it sets BillType first, calls info->SetItem nine times, for IsSettle through DateType, and adds Executed, DownLink and more afterwards. The mapping from record key to column is identical in kind in both places. One is data-driven and the other is spelled out call by call.

The cleanest fix is to pull the inner loop of RowsOfType out into a small function that turns the current row of a recordset into a KeyDict from a field map. RowsOfType then uses it per row. LoadBillsInfo calls it with its nine pairs and keeps adding the computed and constant entries on top. I'll give the pair list a name, a FieldMap alias for the initializer_list type, so both signatures read plainly. The helper takes a `const ado::Recordset&` rather than the smart pointer, since it only reads the current row and the callers have already checked the pointer. I need to confirm that Fields() and Value() are callable on a const Recordset. If they are not, the parameter has to drop the const.

Another option is to keep the lambda and just tidy it. But that still leaves two readers with different shapes, and the lambda exists only to bridge char16_t literals to QString lookups. With the map, the `_s` literals do that directly. The billType read also loses the lambda and indexes Fields() with `u"fbilltype"_s` directly, still through vb::CLng.

Ordering matters a little. BillType used to be the first key set, and now the nine mapped keys go in first, with BillType right after. If KeyDict keeps insertion order and anything enumerates it, like logging or serialization, the order of keys changes. That needs a look, but lookups by key are not affected. The values themselves are unchanged: raw Values with no conversion, which the helper's comment should state. Passing a std::initializer_list by value is fine because it is a cheap view. The braced list at the call site has to deduce to `std::pair<QString, QString>`, and the `_s` literals make that work.

While I'm here, the long Run(...) line in LoadSettleDate gets wrapped for line length. That is purely formatting, with the same query text.

A test should load bill info from a fixture t_BillType-style table and check every key: IsSettle, TypeField, HeadTable, BodyTable, HeadKey, BodyKey, Condition, DateField, DateType, plus BillType, Executed=0 and DownLink=0, with the same values as before. A separate test of RowsOfType should check that only rows with the matching FBillType come back, each with the mapped keys. It should also check that a closed or null recordset yields an empty list.